In the scan tab, right-clicking a page thumbnail only pops up the save/preview/rotate menu. It does not first select the thumbnail under the cursor, so the commands act on whatever was selected before. Now that the thumbnail list can be a dedicated thumbnail view, a right click should select the page under the cursor and then open the menu. Thumbnail sizes should also stay square and be saved across sessions.

In BuildScanTab, ImageEnMView gets Qt::CustomContextMenu, and customContextMenuRequested pops PopupMenu up at the viewport position. That signal carries only a point. Nothing selects the item there, so acSaveTo, acRotateLeft and the other actions run on the old selection. pages::ThumbnailView can own a context menu and select the item under a right click before opening it. So when ImageEnMView casts to ThumbnailView, I hand it PopupMenu via setContextMenu. Otherwise I keep the existing custom-policy popup as the fallback. I do not bolt selection onto the generic handler, because the view knows its own hit-testing.

ThumbnailView keeps one square side, thumbSize, instead of a free iconSize. So the session persistence in thumbSide must read and write thumbSize when the view is a ThumbnailView. It keeps the .ThumbWidth/.ThumbHeight keys and still uses iconSize for a plain QListView. The session test can no longer expect a 180×190 icon size. It should set a side of 180 after the track bar and expect 180×180 back after restart. A further test should pin down that a right click on an unselected thumbnail selects it before the menu shows.